Planora drawings can be printed or rendered as PNG, SVG or PDF, but they cannot be handed to other CAD programs. Users need to export a drawing to DXF. From the command line this would be `planora-cli export ZEICHNUNG.akt... -o AUSGABE.dxf`. The GUI's Datei menu should also offer it, so drawings can be opened and edited elsewhere.

Today the CLI's main dispatches on the first argument. Inside the PLANORA_HAVE_RENDER block it handles "render" and "thumbnail", and the usage text advertises only those rendering paths. I want an "export" subcommand beside them. It gets its own runExportCommand header inside the same #ifdef, because export probably draws on the same rendering/geometry code. The handler takes the remaining arguments plus cout and cerr, like runRenderCommand. I'm not overloading render with a DXF format, because DXF is a different kind of output: CAD data, not an image. A separate command with its own --help keeps the options apart. The usage lines follow the existing German style and point to `export --help`.

Elsewhere I need a CmdExport id (111), an "&Exportieren ..." entry after "&Drucken" in the Datei menu, and gating under Feature::Printing. MainWindow dispatches that entry to exportWithDialog. The menu-layout test has to include the new entry. A CLI test should pin down that "export" is recognised, that `--help` works, and that missing -o is rejected.